The options dialog lets users set the formatting of a run, but it gives no way to ask for review documents of the table definitions alongside the usual outputs. Reviewers want a table definition workbook in Excel, and Markdown pages with an ER diagram, written next to the normal output in the output folder. The dialog should let the user pick each of these two separately. Neither should be on unless the user ticks it, so a plain run keeps producing only what it does today. The choices should show when the dialog opens and be kept when the user confirms.

Today OptionDialog takes only RunSettings. It builds its group boxes in buildControls and hands the settings to OptionDialogLogic::load. showControls copies OptionControls into the widgets, readControls copies them back, and onOk calls logic_.confirm(settings_), which checks the number fields and writes the values back, or returns a refusal message. Nothing in the dialog knows about review documents, so the user has no place to ask for them.

I don't want to put the two document choices into RunSettings. That struct looks like the persisted run configuration, and these are per-run extras, so I keep them in a separate DocumentChoice holding xlsx and markdown flags. The dialog takes it by reference next to the settings. The logic side gains chkDocXlsx and chkDocMarkdown in OptionControls. load gets a DocumentChoice and fills the two boxes from it. A new confirm overload writes the two flags only after the number checks pass, so a refused confirm leaves the caller's choice alone. I keep the old one-argument confirm and have it forward to the new one with a throwaway DocumentChoice, so existing callers and tests still compile. The dialog itself always uses the two-argument form.

In the UI I add one more group box, named Frame7, after the numbers frame and before the buttons. It holds two checkboxes, chkDocXlsx and chkDocMarkdown. Their labels say where the output goes: the output file name with .xlsx, and a folder named after the output file with -doc. The boxes are not ticked by default, because a default-constructed DocumentChoice should leave both flags false. I should confirm that when I define the struct. showControls and readControls each need the two extra lines. Whoever constructs OptionDialog, probably MainWindow::openOptions, must now own a DocumentChoice and pass it in. The code that actually writes the documents during a run also still needs a look, since the dialog only records the request.

Tests should check several things. load copies both flags into the controls. A successful confirm writes them back. A confirm refused because of a bad comment position or tab size leaves the DocumentChoice unchanged. The old single-argument confirm still behaves as before. For the widget, the checkboxes should be findable by object name and round-trip through showControls and readControls.